Several sources in the project are formatted inconsistently. Long signatures, ternaries and call arguments wrap at a narrower width than elsewhere. Some switch cases pack several statements onto one line. Trivial one-statement functions sometimes take four lines and sometimes one. Reviews pick up noise from these differences, and hand edits keep drifting further apart. The sources, including the update installer that moves downloaded files into place and restarts the program, should all follow the project's formatter style. That means the wider line limit and one consistent layout, with no change in behaviour anywhere.

Today the installer code wraps early. The signature of InstallRequest::fromArguments breaks after its first parameter. The restart-argument ternary in runSetups and startProgram, the startDetached call, and the permission mask that adds ExeOwner, ExeGroup and ExeOther for the program file all spill onto continuation lines, even though each would fit on a longer line. The cause is a wrap width narrower than what the formatter configuration now seems to allow. Probably these lines were hand-wrapped before the configuration settled. I will not hand-tune them. I will run the formatter across the affected sources, because re-wrapping by eye is exactly what produced the mismatch.

The rule I follow is that only whitespace and line breaks move. Every token in these functions stays the same. The restart argument list is still empty when restartParams() is empty and otherwise holds that one string. startDetached still gets the program's absolute folder as its working directory. The execute bit logic keeps its condition on programFile. The header declaring fromArguments has to be re-wrapped in the same way, so that declaration and definition match. The other sources go through the same pass. In the updater constructor, fileHeaders and lostFile the only change is line breaks. The dataset switch gets one statement per line. One-line functions such as datasetCatalog and showPage collapse onto a single line. Trailing comments get normalised spacing.

No test should need to change. The existing suites, including the parameterised form-check cases that are only re-laid-out, should pass as they are. That is the real check that nothing semantic moved. A formatter check in CI, if the project has one, would pin the style down going forward.